Several places in the daemon each carry their own small class that owns a file descriptor and closes it. The code that launches child processes also repeats its own spawn setup, signal reset and kill-and-reap logic. The form-upload path that runs curl has one copy of each, and the decoder runner has another that differs in detail. These copies can drift apart. I want the upload path to use the same descriptor ownership and the same child-process handling as the rest of the daemon. Its behaviour must not change: output is still captured, signals are reset, and the child is still killed and reaped on every failure.

Today `post_form_with_curl` builds a `pipe2` pair with close-on-exec and wraps both ends in a local `Descriptor` class. A local `SpawnSetup` initialises the file actions and the attributes and remembers whether each init succeeded. Its `prepare` opens /dev/null as stdin, dups the pipe's write end onto stdout and stderr, and closes the original ends if they sit above stderr. It then sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`, with a filled default set and an empty mask. A local `kill_and_reap` sends SIGKILL to the pid alone and loops on `waitpid` through EINTR. The decoder runner has near-copies of all of this. Its `Descriptor` has `close()` instead of `reset()`. Its spawn wrappers throw on init failure. Its `reset_child_signals` builds the default set from SIGPIPE plus whatever is currently ignored. Its kill targets the process group. The same descriptor class also shows up as `FileDescriptor`, `ClientSocket` and a raw int in the PSK Reporter socket.

The decoder file is moving to shared core headers for descriptor ownership and spawning. So the sensible step here is to drop the local classes and use `UniqueFd`, `SpawnFileActions`, `SpawnAttributes` and the shared `kill_and_reap`. I could keep `SpawnSetup` and only swap the descriptor type, but then the signal reset would still exist in two versions. That is the kind of drift I want to remove.

The upload path must not throw; every failure returns false. So I need the spawn wrappers to report an init failure through something like `init_error()` rather than an exception. A small `prepare_spawn` helper checks both init errors first. It then calls the shared `route_child_output` with the read and write ends and `reset_child_signals` on the attributes, treating a nonzero result as failure. The comment explaining stdin, output and the signal reset stays with that helper. `posix_spawn` now takes `actions.get()` and `attributes.get()`.

A few edge cases need a look before I trust the shared helpers. The old `prepare` set the SETSIGDEF and SETSIGMASK flags itself. The decoder's old `reset_child_signals` only set the default set and the mask, so I need to confirm the shared version sets both flags. Otherwise the reset would quietly do nothing. The old code here reset every signal to default. The decoder's version reset only SIGPIPE and the ignored ones. Both cover what the comment cares about: signals the daemon ignores, SIGPIPE above all. Still, I should check the shared one handles ignored signals and the empty mask. `route_child_output` must keep skipping the close when a pipe end is at or below stderr.

Curl is not put in its own process group, so killing `-pid` would be wrong. I pass `KillScope::process` at every kill site: the failed `fcntl` for O_NONBLOCK, output that runs past `output_limit`, and a stop request or passed deadline. The decoder passes `KillScope::process_group` and keeps the status the shared function returns; here the status is simply ignored. `write_end.reset()` still closes the parent's copy right after the spawn, and the pidfd from `pidfd_open` becomes a `UniqueFd` too. The other files move the same way: the PSK socket, the pool's all.txt descriptor and the control client. The control client's `close()` call on `UniqueFd` means the shared class has to offer that name alongside `reset()`.

A test should spawn a child through this path and check a few things. Stdin reads as empty. Stdout and stderr both arrive on the pipe. SIGPIPE is at its default even when the parent ignores it, and nothing is blocked. A child that outlives the deadline, or that writes past the limit, must be killed and reaped, leaving no zombie. No pipe or pidfd descriptor may stay open in the parent after any return.